The INI reader and the function-key list reader parse comma-separated number items in two different ways. When a list item in an INI file has more digits than 32 bits can hold, the INI reader quietly wraps it and keeps the truncated value. The other reader rejects it. The INI reader should reject over-long numbers the same way it rejects stray letters, and both readers should accept exactly the same items.

Separately, a colour or point key that is present but empty (`Key=`) should fall back to the caller's default, as a missing key already does.

Right now `ParseItem` in the INI code handles a `0x` prefix in base 16 and accumulates digits into a `uint64_t`. Once the value passes `0xFFFFFFFF`, it masks it back down and carries on. The comment there presents this as deliberate wrapping into the 32-bit field, but it means a typo like an extra digit silently becomes some unrelated number. The function-key reader has a near-identical `ParseItem` with its own `DigitValue` copy. It returns false on the same overflow. Two copies that already disagree will keep drifting, so I want one definition both can call.

I'll put a static `CIniFile::ParseDigits(strItem, nBase, dwOut)` on the INI class next to the other shared parsing helpers like `ParseInt` and `ParseColor`. Its rule is digits of the base only, with an optional `0x`/`0X` in base 16, and the result must fit in 32 bits or it returns false. The INI `ParseItem` then just converts the `uint32_t` to `int32_t`, as before. The other reader's `ParseItem` becomes a one-line forward and drops its `DigitValue` and the local loop; it needs to include the INI header. Putting the helper in the INI class rather than in a new utility follows the existing pattern of that class exporting its value-form parsers.

The edge cases stay as they were apart from overflow. An empty item fails. The prefix is only stripped when more than two characters are present, so a bare `0x` fails on the `x`. Checking after each digit is sound, because the accumulator is at most `0xFFFFFFFF` before multiplying by at most 16, which still fits in 64 bits. `FFFFFFFF` is still accepted and, cast to `int32_t`, still reads as -1 in INI lists, so the signed interpretation of large in-range values does not change.

`GetColor` and `GetPoint` returned the default only when the key was absent. An empty value went into `ParseColor` or `ParseSignedList` and probably came out as some fallback or took the malformed-value path. I'll treat an empty value like a missing one in both.

Tests should pin down the following:
- A base-16 item of nine significant digits is now rejected by the INI list parsing, while the maximum 32-bit value still parses.
- `0x`-prefixed items work.
- Function-key parsing is unchanged.
- `Key=` for a colour and for a point yields the supplied default.